The settings check reports on a Tollimer.ini that Becky! never reads, and it misses why a user's settings seem to be ignored. Becky! loads plug-ins only from its PlugIns folder, yet the check gives a normal report for a file in any folder, including the unpacked download. When a user saves the file from Notepad as "Tollimer.ini.txt", or types the name in full-width letters, the check only says the file does not exist. It should say where Becky! really looks. It should name the look-alike files and, with --fix, rename a single one. After it corrects a file, it should tell the user to restart Becky!.

The table of end-to-end cases runs the check program against a folder tree and compares its exit code, its printed text and the tree it leaves behind. Today the check reports on whatever path it is given, wherever that file lies. A Tollimer.ini in a folder called "check" gets the same report as one in Becky!'s PlugIns folder. So a user can be told that all is well about a file Becky! never opens. Two common cases make this worse. The first is running TollimerCheck.exe straight from the unpacked package. The second is a file Notepad saved as Tollimer.ini.txt, which Explorer shows as Tollimer.ini when it hides extensions. In that second case the user only hears that the file does not exist.

CheckFacts is getting the facts the report needs: inHostFolder, inPackageFolder, a lookAlikes list and a corrected flag. The catalogue is getting the matching sentences and fixes. I judge the package folder by what it holds, the package's read-mes, not by its name. That is why the package case writes ReadMe-ja.txt beside the files in "Tollimer-1.0-win32". The plain "check" folder, which holds no read-me, pins down the other message, the one that says Becky! loads plug-ins only from its PlugIns folder. Both cases must exit 1 and leave the tree untouched. The package case also covers running the check with no argument, from the folder it sits in.

For look-alikes, the rule I want is to rename only when the choice is clear. If there is one look-alike, such as Tollimer.ini.txt, then --fix renames it to Tollimer.ini, prints the rename line, and exits 0 with only the DLL and the new Tollimer.ini left. A full-width name is the second single case. It should be renamed too, and the run should end with "All is well now", which shows that the renamed file is then checked as the real one. If there are two look-alikes, Tollimer.ini.txt and Tollimer.ini.ini, the check cannot know which one the user meant. It names both, in a stable sorted order as the expected text shows, exits 1, and renames nothing. The expected tree must show both files unchanged, with the broken one not quietly picked.

After a correction, the ending advice has to fit what happened. With a broken file and --fix, the last sentence must say that both values come from the corrected file and that Becky! reads it at its next start, so a restart makes it read now. The case pins that this is the final sentence, with a newline after it. It also checks that the .bak copy of the original survives.

Adding the host-folder check breaks every other test that writes into a bare temp folder, since those folders are not named PlugIns. So I give TempFolder an optional inner folder. It creates the inner folder inside the temp folder and makes that Path(), and it removes the whole root when done. Then I switch the check, fix, name and Japanese tests to use "PlugIns". This is better than weakening the rule for tests. The other table cases already build their trees under PlugIns through the PlugIns helper, so they should keep passing. That still needs a run to confirm.

Some edge cases still need a look in the detection code. One is whether the PlugIns name is compared without regard to case. Another is how a look-alike is told apart from an unrelated file. A third is that look-alikes are only looked for when Tollimer.ini itself is missing, as the new CheckFacts comment says. The Japanese catalogue probably needs the same new messages.